Every descriptor side currently allocates its per-slot descriptor buffers for the full 65,536 slots, whatever the image size or settings. Small images, or small max_points, waste large amounts of GPU memory. Sides should hold only as many slots as a detection of that image can actually fill.

Today `side(id)` creates `des`, `desq`, `dsc` and `ori` sized for `kSlots` on first use and never resizes them. It also refuses with OutOfMemory when the `des` buffer exceeds the binding limit. I want `detect` to pass a slot bound computed from the image and settings. That bound is `max_points` for each pyramid level large enough to be described, times six in released mode, since a direction is a strict local peak among twelve bins. It is clamped to `kSlots`. The describability test in `detect` has to be the same predicate the bound uses, so I am moving it into a shared helper. Otherwise the count and the loop could drift apart.

`ori` keeps its fixed three-block layout because the kernels index it directly. When a side holds too few slots, I release and reallocate only the per-slot buffers, and growing discards the old contents. The binding-limit refusal stays tied to `kSlots`, so whether a structure is accepted does not depend on the image. A zero bound still needs at least one slot, so I clamp to a minimum of 1. Tests should pin `slotsFor` for each rotation mode, for the cap, and for images where no level holds the rings.